The settings source file and several neighbouring files don't follow the project's formatting rules. Many entries in the settings defaults table run far past the column limit. Meanwhile, the signature of `AppSettings::assign` is split across two lines even though it fits on one. Because of this, running the formatter over the tree produces noisy changes, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, default values or setting keys, so that future diffs show only real changes.

Right now `settingsTable()` builds its list of `Setting` entries with each entry on a single line. That works for short ones like `height` or `useTPK`. The path-based defaults are different. They wrap `PlatformPaths::defaultPath` or `PlatformPaths::defaultFileUrl` around a `QStringLiteral`, then wrap that in `QString` and `QVariant`, which makes them very long lines. Examples are the hotkeys, userLists, optionalFields, helpFields, speciesCodeMap and speciesValidationList filenames, `exportDirName`, `tileFolderName` and `timerSoundFilename`. Lower in the file, `AppSettings::assign` takes the setting name, the value and a pointer to the change-notification member. Its parameter list is broken onto a continuation line that isn't needed.

The cause is simply that this code does not match the output of the project's formatter. The same drift shows up in the header's `Q_PROPERTY` declarations, in the configuration tests, and in the `LocationHandler` constructor and error-reporting code. So this isn't a one-file problem. I want to treat it as a single formatting pass across the affected files, so that the formatter output becomes the stable baseline.

I could avoid reflowing the table by wrapping it in formatter-off/on guards, or shorten the entries with a small helper or macro for "default path as QVariant". The guards would leave permanent exceptions in the code. A helper would be a real code change in a pass that should be purely cosmetic. Taking the formatter's output as-is keeps the pass mechanical and easy to review, and it reproduces exactly if someone reruns the tool. The layout is a little uneven: some entries break after the key pair, and some also break inside `QVariant(` or `QString(`. That is just how the formatter fills the column limit, and I won't hand-tune it.

The main thing to watch is that nothing semantic moves. The key strings, property names, relative paths like "config/hotkeys.json", "tile_folder" and "sounds/hawk_call_2x.wav", and the default ints and bools must stay character-for-character identical. The entry order must also be kept, since the table is presumably iterated in order. In the tests, the raw string literal for userLists is only moved to a new line after its opening. Its contents must not be reindented, because that would change the JSON text. In `LocationHandler`, the reformatted warning message must concatenate the same pieces in the same order.

Along with this source file, I also need to reformat the header's `Q_PROPERTY` block, the long `QVERIFY`/`QCOMPARE` lines and test-data rows in the configuration tests, and the `LocationHandler` lambda initializer and `handleSourceError` default branch. There may well be other files in the project with the same drift. They probably deserve the same treatment, though I'd check each one rather than assume.

For verification, the project should build unchanged, and the existing settings and configuration tests should pass without edits to their expectations. Those tests already pin down defaults such as the species help text and list contents. Running the formatter again over these files should produce no further changes. That confirms the result is idempotent and will stay stable for future edits.